Removing a website and undoing the removal only carries a fixed set of known keys per website section. Any other entries are lost or left behind, and a later new website can inherit them. Removal, undo and adding should treat each website's stored section as a whole, and keep the names list and settings in step.

Today moveWebsite copies only the keys listed in websiteKeys (URL, user, password, legacy password) from one section to another. storedSelectedWebsites snapshots one optional value per key for undo. Anything else in a section is dropped when websites shift down. A removed website's section is not cleared when no later website moves into its place, so CommitWebsite for a new website writes over leftover data. I want to snapshot and restore whole section lines, move sections with moveSection, and clear a removed section when nothing takes its place. I also want a new website to start from an empty section. The names file and settings writes go inside a FileTransaction, and the in-memory list and selection are updated only after that commits.

With that change, a StoredWebsite's values become raw section lines. An empty list is now a legitimate empty section, so the "incomplete" case in the test no longer describes a website that must be refused. The test should still check that restoreWebsites refuses a website whose index is past the end of the list, now given a real line like "url=…", and one with a negative index. In both cases the names and the names file must stay unchanged.